The public header undersells and sometimes misstates what the library does. Callers cannot tell from a device's EAN whether it belongs to the maker's wirelink or stormwing family, because the header publishes neither the company prefix nor the list of wirelink product codes. Storing the device list reports a time-out even when the device library refuses access at once, for example because the list file cannot be written. Several functions also fail, cut or leave outputs in ways the header does not mention. Callers need the header to match the behaviour exactly, so they can handle each case correctly.

Today the header gives callers the device record layout and the found/stored flags. It has nothing that tells them which product family a device belongs to. Each application would have to hard-code the maker's EAN prefix and the wirelink product numbers on its own. I want to publish both next to the device flags. The company prefix is the first five digits, packed the same way as ean_hi, so it becomes 0x20123. The wirelink products are the ean_lo values 0x45100015 and 0x45100022. I'll give the list as a brace initializer so a caller can drop it straight into an array. The comment has to state the rule in full: the maker's prefix plus a listed ean_lo means wirelink, any other product with that prefix means stormwing, and any other prefix means neither family. A caller that compares ean_lo without first checking the prefix would misclassify other makers' devices, so I'm spelling that out.

The store path has changed underneath the documentation. RegistryAccess now times its call to VelaEnterRegistry. A refusal that comes back more than a second before the 60 s wait runs out counts as "refused", and store then returns zmrERR_PERMISSION_DENIED instead of zmrERR_TIMEOUT. The reason is that an immediate refusal means the device library cannot give access at all, and waiting again would not change that. So the zmrDiscoveryStoreDevices comment must name the 60 s limit and add the new status with its cause. I'm not inventing a separate query for "can I write the list". Splitting the existing status by how fast the refusal came keeps the API the same size.

Most of the other edits document behaviour that callers currently have to discover by hand. The discovery calls now say that zmrERR_GENERIC also covers a stored list the device library cannot read, and that a damaged list is not treated as an empty one. The two service-status queries need their failure rules written out. A valid answer is 16 bytes with the first word 1. A service that is not run by root or the calling user is treated as a time-out. On failure the outputs are untouched. A start result is given only for states 3, 8 and 9, and a state or start result out of range reads as 0. For the text query I need to describe how the text is cut to buffer_len - 1, what happens when the reply has no terminator, and that a reply over 4096 bytes counts as a time-out.

The configuration and WLAN calls get the same treatment. zmrConfigOpen also rejects a null handle, and a null password in the read-only and read-write modes. zmrNetworkGetRssiRtt ends each list at its first 0 or at the caller's size, and accepts a null array when that array's size is 0. zmrWlanGetScanResults reports zmrERR_GENERIC when the device announces an SSID longer than 32 bytes or sends the parts of a long SSID out of order. It also leaves mac and ssid written when it fails after the name has arrived. The security text is at most 151 characters, and the rest of the first 256 bytes of text is NUL-filled. With textSize 0 no pointer is read. The WPA key derivation only counts the first 63 passphrase bytes and the first 32 SSID bytes.

The edge cases to get right are in the wording itself. "At once" has to match the one-second slack, so that a refusal near the end of the wait is still reported as a time-out. "Untouched" has to be true for every failing service-status path. I also still need to check that the service-status and scan implementations really behave the way these comments now promise.

Tests should pin down that an immediate registry refusal gives zmrERR_PERMISSION_DENIED and a refusal after the full wait gives zmrERR_TIMEOUT. They should check that the service-status outputs stay unchanged on a malformed reply and on a reply from a foreign owner, and that the status-text cut and terminator rules hold at exactly buffer_len. For the family rule, a test should put the two wirelink codes, another product with the maker's prefix, and a different prefix through the classification and check each result.